The spreadsheet exports each carry their own private copy of the code that decides whether a cell's text is a whole integer or a number. If the copies drift apart, the same site list could come out with numeric cells in one format and text cells in the other. The wanted outcome is one shared rule that every export format follows.

In this file, AddCell uses a local template, ParseWhole, to turn an Integer or Number column's text into a value. It runs std::from_chars and accepts the result only if the whole text is consumed. The XLSX writer has an identical copy, and so the two formats can silently disagree after an edit to one of them. I want both writers to call the same functions, ExportInteger and ExportNumber, which live next to DefaultExportColumns in the shared export code. This file then no longer needs <charconv>. I am not folding the XLSX writer's extra std::isfinite check into the shared functions. The BIFF path writes infinities and NaN as numbers, and the XLSX format cannot, so that check stays local to the XLSX writer.

The behaviour here should not change. An empty or missing value still produces a blank cell. An integer that fits RK is still written as an RK cell, and a larger one as a double. Text that does not parse still falls through and is written as its text. A test should cover several cases: text with trailing garbage such as "12a", a leading space, an int64 value beyond the RK range, and a decimal in an Integer column. Each case should give the same cell kind in both formats.